When something goes wrong, nothing records how each job in the program ended. Now that runs write a log for support, every job's outcome should land in it. Then a player's log shows which operation finished, failed or was cancelled without anyone reproducing it.

JobReporter::follow already hooks every job the window sees: busy and idle drive the busy state, finished calls forget, and jobStarted recurses into follow for child jobs. That makes follow the one place every job passes through, including nested ones, so logging outcomes there covers them all without touching each job type. The finished signal carries a JobResult. The existing forget connection ignores it, so I add a second connection that passes job and result to a logJobOutcome helper in the window's RunLogHooks. Keeping the formatting in that helper keeps JobReporter free of log details.

The lambda captures only job, not this, because it needs nothing from the reporter. It is still connected with this as context, so it disconnects with the reporter. Order matters: forget runs first because it was connected first. Even so, job must stay valid while logJobOutcome runs. I need to check that forget doesn't delete it synchronously. A test should finish a followed job with each JobResult and pin down exactly one log line per outcome.